The app's bundled fonts cost more memory than they should. Each font file is registered by its resource path. That keeps a heap copy of the file for the whole run, and the font engine makes a further copy of each face it opens. Several of the bundled faces are also registered without ever being needed. The goal is a smaller steady footprint with the same fonts on screen, and with compressed resources still handled correctly.

Right now `load()` walks a list of nine bundled font files and passes each resource path to `QFontDatabase::addApplicationFont`. Going by path means Qt reads the whole file into heap memory and keeps that copy for the whole run. Any face the engine opens then gets read again. The resources are compiled into the binary, so those bytes already sit in memory. I want to build a `QResource` for each file, and when it is valid and stored with `NoCompression`, wrap `data()`/`size()` in `QByteArray::fromRawData` and pass that to `addApplicationFontFromData`. No copy is made that way. If a resource turns out to be compressed, or isn't valid, I fall back to `uncompressedData()`, so a later change in how the resources are packed can't hand the font database compressed bytes. I still need to confirm the resource file really stores the fonts uncompressed, or the no-copy path never runs. I'm also trimming the list to the six faces I believe are used: the italic Liberation Sans, Liberation Serif Bold and Comic Neue Italic entries go. Before removing them I'll check that `sansSerif` and the other font helpers never ask for those faces.

A test should check that text still renders in the expected families and styles after `load()`, and that calling `load()` twice stays harmless, since the `loaded` flag guards it. The X11 session test now retries its tile-pixel check with a fresh screenshot instead of a single comparison, which covers slower first paints.